A write to a child's pipe can block forever in write() while it holds the descriptor's lock. When the child stops reading, a close from another thread waits behind that write and cannot end it. A write that fails partway also miscounts. A write with no LF returns -1 even when some bytes went in. A write with LFs drops whatever part of the current expanded buffer did reach the pipe. Writes should end when the descriptor is being closed, and should always report exactly how many of the caller's bytes are in the pipe, so that callers neither lose data nor resend it.

Today _write takes the slot's lock and, for data without LF, hands the caller's buffer to writeAll. writeAll loops on a blocking write() until everything is in, or until an error, when it returns false. Data with LFs is expanded chunk by chunk into slot->buffer, and each filled buffer goes through writeAll the same way. Any failure returns done when it is positive, and -1 otherwise. done counts only the caller's bytes from earlier chunks, whose expansion went in whole. The slot is treated as writable only when buffer is non-null.

There are two faults. First, the wait sits inside write() under the lock. A close from another thread cannot wake it, and it cannot close the fd without risking the fd number being reused under the waiting writer. Second, the count is wrong on a partial failure. writeAll drops the number of bytes it managed to put. The LF-free path turns a partial write into -1. The expansion path ignores the part of the current buffer that did reach the pipe. A caller that retries would then send those bytes a second time.

The pipe end now becomes non-blocking, and the descriptor gets a closing flag and a wake-up that a close signals before it takes the lock. So I replace writeAll with putAll, which returns the number of bytes actually put. On EAGAIN it calls waitForPipe with POLLOUT. When that returns false, the descriptor is closing and putAll stops. EPIPE still goes to the SigpipeShield, and any other error stops the loop as well. The other approach the code suggests is to keep blocking writes and interrupt them with a signal. That would race with the fd being closed and reused, and it would disturb the host's own signal handling. The poll wait instead leaves the fd alive until the writer lets go of the lock.

Counting within a partly written expansion is the subtle part. The comment says each LF in the expansion stands for a CR LF pair made from one of the caller's LFs. So the caller's bytes that are wholly in equal the bytes put, minus the LFs among them. One more case needs care: the put ends right after an added CR whose LF did not go in. That is the case where the last byte put is a CR and the next byte in the buffer is an LF, and that CR must not count. sourceBytesIn computes this, and the result is added to done. A single helper turns the final figure into a positive count, or -1 when nothing went in, and every return after a put goes through it, except the final return of the full size.

Other things follow from this. Since buffer no longer tells whether a slot is a write end, the slot is judged by the new writable field. The translation buffer is allocated with heapAllocate by the first write that has LFs, and that write fails with ENOMEM if the allocation fails. A zero-length write still returns 0. After that, a descriptor already marked closing gets EBADF. The read side needs the same treatment through readWaiting, and close has to set closing, signal the wake-up, and close the fds only after taking the lock. Those are in other files and still need a look.

Tests should pin down the following. A writer blocked on a full pipe whose child never reads is released by a close from another thread, and returns the count already put, or -1 when nothing went in. A partial write through the LF path reports exactly the caller's bytes that arrived, including a cut between an added CR and its LF. A reader that has gone away gives EPIPE without raising SIGPIPE, and still returns the right partial count.